Task records carry an optional due time that nothing ever fills: DecodeTask leaves it empty because the fields read (title, notes, status, priority) hold no due date. The dead field still drives DUE output in iCalendar and JSON. Remove it so exports reflect only real record data.

TaskRecord has a `dueUtc` optional whose own comment admits DecodeTask never sets it, since title, status, priority and notes carry no due time. Even so, AppendTodo emits a DUE property whenever it is set, and the task JsonValues overload writes it through `Instant` under `kTaskDueKey`. The only place it ever gets a value is the test, which sets it by hand. I'd rather delete the field than keep a speculative hook that suggests due dates are supported. That means dropping the `<cstdint>` and `<optional>` includes if nothing else in the header needs them, and removing both emitters. `kTaskDueKey` probably becomes unused, and so might the JSON `Instant` helper. I'll check both and remove them if nothing else uses them.

The ICalendarTodo StatusPriorityAndDue test sets `dueUtc` and expects a DUE line. Instead, it should pin down that an unknown status and priority still produce only BEGIN, UID, DTSTAMP, SUMMARY, DESCRIPTION and END. Any JSON test that expects a due key needs the same check.